The batch report's Open takes a bool return plus a string out-parameter for its error. Nearby code is moving to returning the refusal reason directly. Report opening should follow that convention too, so callers can chain the input-list and report checks and print one message.

Today CBatchReport::Open returns true for an empty path, true for "-" after pointing m_out at std::cout, and true once m_file opens. When the stream fails, it fills its `error` out-parameter with the printable path, "cannot write the report" and SystemReason(errno), then returns false. The sigma and filter parsing now return the reason itself, and CBatchInputs::Open is moving the same way. A bool-plus-out-string here would leave the odd one out and force RunBatch to keep a mutable error string alive just for it.

I'll have Open return a std::string: empty on success, including the no-report and stdout cases, and otherwise the same message text as before. The header comment needs to say the same. RunBatch then takes the inputs refusal and calls report.Open only when that is empty, which keeps the old short-circuit order. A test should confirm that "" and "-" give an empty refusal, and that an unwritable path gives the same message as before.